The new 業務の確認 window needs a コピー button that puts what it found on the clipboard. Today the UI services offer no way to do that, so the dialog can't hand its results to a user who wants to paste them into a mail or report.

Right now the UiServices port covers messages, the wait cursor, a CSV file chooser and progress, and QtUiServices implements those with QApplication and QFileDialog. Nothing touches the clipboard. The kakunin dialog only knows the port, not Qt, so it has no way to copy text. I'll give UiServices a virtual CopyText that takes CP932, because all dialog text in the code is CP932. The base version does nothing, so a front end with no clipboard doesn't have to care. QtUiServices overrides it and sets QApplication::clipboard() with the text converted through the existing ToQString, which also needs the QClipboard include.

I'm putting this in UiServices rather than having the dialog call QClipboard itself, so the dialog stays toolkit-free. It also lets ScriptedUi record every copied string in a `copied` vector. A test can then press コピー and check the exact CP932 text that was copied without needing a real clipboard, which offscreen test runs may not have.